When the simulator misbehaves against a tool, I can't see what went over the line. I want an option that writes every frame received and sent, and every byte dropped, to standard error as time-stamped hex. The simulator should also describe its identity the same way the tool does.

SimOptions holds the simulator's settings: link and state paths, the identity, the fault plan, and the noise, split and delay switches. Its identity is RegisterStore::Identity, a struct private to the simulator. RegisterStore builds the register bytes from it with its own offset arithmetic, and IdentificationPoll parses them again with another set of offsets. Now that device/Registers.h gives both sides one DeviceIdentity and the encoders, SimOptions switches to DeviceIdentity and includes that header in place of sim/RegisterStore.h. The option parser then sets serialText and checks it against kSerialTextWidth instead of a literal 8.

I'm adding a plain trace flag beside the other reply-shaping switches. It defaults to off and is set only by --trace. The code that does the writing still needs a look to be sure it honours the flag for received frames, sent frames and dropped bytes. A test should check that --trace parses and that an over-long --serial is rejected.